The test helper that plays another program appending a line to a file behaves in two different ways. In "at once" mode its child writes on its own schedule, so the test never controls when that write lands, and Finish has to treat that child as special because it may already be gone. I want every writer to write only when the parent lets it, so these race tests stay deterministic.

Today the `Writer` child opens the file, which breaks the run's lease and waits until the run gives it up. It then reports through the `opened` pipe. When `atOnce` is set it writes its line straight away. Otherwise it blocks on the `go` pipe until `Finish` sends a byte. Because of that split, the class keeps `atOnce_` only so `Finish` can skip writing to `go_` for an at-once child, which may already have exited. The write happens whenever the child is scheduled after the open returns, so the test cannot order it against what it checks. Two code paths also have to be kept in mind.

I am making the child always wait for `go` after reporting the open, and making `Finish` always send the byte. That removes `atOnce_` and the branch in `Finish`, and "at once" becomes a decision the parent makes about when to let the child write. The constructor still takes `atOnce`. I need to check whether the rest of the constructor already sends `go` right after `opened` is confirmed for at-once writers, and add that if it does not. Otherwise the flag becomes dead and at-once writers only write at `Finish`. One edge case: if the open or the report fails, the child exits before reading `go`. `Finish`'s write to `go_` could then hit a pipe with no reader, so SIGPIPE handling there still needs a look. The existing race tests should keep passing and show the appended line appearing exactly when the writer is let.